Nothing checks what happens when the results export from the results grid runs out of disk space while replacing an earlier export. A user should see one warning that names the file and says "No space left on device", and the earlier export must still hold its old contents. Otherwise a full disk could quietly destroy a good file.

The export tests already cover a path that cannot be written at all, where the user is told why and no file appears. They do not cover the worse case: an older export is already there and the disk fills up partway through the rewrite. To exercise that I can use the shared full-disk helper that the picture and data-file tests also use. It puts a file in place, fills the disk, and gives a skip reason when the platform cannot provide a full disk. Then I point the file dialog at that path and trigger mnuSOPSWPResultsGrid_Click.

The test needs to check three things. There is exactly one message. Its text is "The results could not be written to <path>: No space left on device." And the file still reads "an older export". Checking the old contents matters most, because it shows the export writes somewhere else first and only then replaces the file. Whether the export code already does this, or needs changing to do it, still needs a look.